When a site check is stopped partway, the result is not useful. Users should get the problems found on the pages already checked, plus a count of how many pages were checked out of the total, so a stopped check on a big site still shows real work. The partial result must not make claims that need the unread pages. An anchor on a page that was never read must not be reported as missing. A file must not be reported as unlinked just because the pages linking to it were skipped. A check stopped before it starts should report nothing.

The existing test for a check cancelled before it starts only asserts that the report is marked cancelled. I probably need to look at what `checkSite` does with the pages its workers have already finished when the cancel flag flips. My guess is that it either drops them or runs its site-wide passes over an incomplete set. Those passes are cross-page anchor resolution and the search for unreferenced files. Either way the result is wrong. Dropping the work wastes it. Running the site-wide passes on part of the site invents problems: an anchor looks missing because its target page was never parsed, and a file looks unused because its referrers were skipped.

The rule I want is simple. Per-page findings from checked pages are kept as they are. Any conclusion that needs the whole site is suppressed once the check is cancelled. I considered resolving anchors only against pages that were actually read. That still leaves cases where a link points into unread territory, and it becomes fiddly to explain. Dropping the site-wide part entirely is easier to reason about. The report also needs the number of pages checked next to the total, because the problems dock wants to say "stopped after N of M pages".

Several edge cases need attention. With two threads, the progress callback fires per finished page. By the time it sets `cancel`, the other worker may finish one more page, so the checked count is `stopAt` or `stopAt + 1`, capped at the page total. If the cancel arrives only at the very last page, every page has been read, but the report is still cancelled. Orphans must stay empty in that case too, so the decision should hang on the cancelled flag and not on whether every page happened to finish. A check cancelled before it starts must report zero pages checked and no problems.

The test should build a ring of pages. Each page lacks a title, links to the next page's `#end` anchor, and links outside the folder. An unused image sits alongside. A full run gives one problem group per page plus one for the image. A stopped run must have exactly as many page groups as pages checked, each equal to that page's group in the full run and each containing "3: The page has no title.", and no orphans. That proves no false missing-anchor or unlinked-file reports leak in.